Whether the port follows the controller's new speed after a link-parameters table write is decided only by "direct link or not." That ties the write path to a single link type. Link types other than the telephone modem may differ too. The decision should come from what the session's link actually allows, the same answer the form and other code use. That way a new link kind behaves consistently everywhere.

Today WriteChangedConfiguration decides `follow` by comparing context.settings.LinkType() with DirectLink. When the link parameters table is written, that flag says whether the port moves to the new upper speed. If it does not move and the speed code changed, the write is treated as reaching beyond what the program can handle. The config form and the table-state view compare the link type with TelephoneLink instead, so hard-coding DirectLink here can drift from them. I would rather the session supply the answer. TransferContext gets a speedFollowsTableWrite field, which ServiceSession fills from linkKind(). This function then just reads it.

The field defaults to true, so a context nobody sets still follows the speed, as a direct link does now. I should check that every place building a TransferContext outside ServiceSession is fine with that default. The table-3 test should set the field from LinkKind::OfType(linkType) rather than changing the settings' link type. It should still check that the speed is followed on a direct link and not over the telephone link.